The dialog layer is missing several behaviours a real windowed program needs. A dialog cannot be centred or brought to the front. A backend that blocks waiting for events gets no signal to wake up when a dialog is ended. Queued commands for a closed dialog are never dropped. Other processes cannot find open dialogs by their caption. Using a dialog before any backend is set fails in an unclear way. All of this is wanted without tests touching shared on-disk state.

Right now a DialogView only hears about two things: control changes through ControlChanged and window changes through WindowChanged. A Backend is told about timers and posted commands, and nothing more. If a loop sleeps in a native event wait, it has no hook that tells it EndDialog ran. It can only find out by polling the dialog's result. Posted commands also stay queued after the dialog has gone. I want to add two calls to the view, Center and Raise, and two notifications to the backend, DialogEnded and DialogClosed. All four get empty default bodies, so existing views and test backends keep compiling without change. DialogClosed has to fire after OnDestroy and only once the dialog has left open_, so the backend can drop its queue safely. Backends also need a static EndRequested accessor, next to AttachView, because Backend is the friend and can read the end state that the dialog keeps privately.

Caption announcement goes through a process-wide platform::WindowTitles pointer that is null by default. With the default, tests never touch the shared lock folder. Dialog keeps a claim for its caption while it is open. CurrentBackend should throw std::logic_error when no backend is set, because that is a programming error, not something to limp past.

Tests should cover a few cases. EndDialog inside a handler triggers DialogEnded and RunModal then returns. DialogClosed arrives after OnDestroy and a post queued before it is discarded. No caption is announced while the titles pointer is null. A missing backend throws.